The main window still runs feature-set layout, info-pane location and transparency through generic hook slots. It also owns the info and presentation-info panels, their browsers, the feature-set name timer and the current feature-set state directly. The command-line and product choices are loose members too. The options dialog and language switch reach all of this indirectly, which is hard to follow and keeps state in the wrong place. When options or the language change, the feature-set and info behaviour should go to the components that own it. The visible behaviour must not change.

Today aMenuOptionsExecute responds to changed options by calling TMainWindowHooks::Run with hook slots: LayoutFeatureSets, SetFeatureNameTransparency, UpdateInfoLocation and UpdatePresInfoLocation. setLanguage checks spInfo and spPresInfo visibility directly before it posts WM_RefreshInfo. It also resets the selected feature set through the selectFeatureSet hook. The update-mode guard reads OverrideUpdate as a bare member of the window. Each of these is an indirection or a piece of state that belongs to a component that now has its own view.

The header is gaining a TFeatureSetsView behind FeatureSets() and an Info() accessor for a TInfoView. It also gains a TStartChoices member, fChoices, exposed through Choices(). spInfo, spPresInfo, wbInfo, wbPresInfo, tFeatureSetName and currentFeatureSet leave the window. Once those members are gone, every hook call in this file that relied on them has to call the view directly. I could keep the hooks and just repoint them at the new views. But that leaves a dispatch table with one target per slot, and the calls are clearer as plain method calls on the owning view. So I call FeatureSets().spFeatureSetEndDock() when the order or text alignment changes. I pass the option's boolean to FeatureSets().SetFeatureNameTransparency. I call FeatureSets().selectFeatureSet(QString()) after the language refresh.

For the info panes, one method with a flag is enough: Info().UpdateInfoLocation(true) for the item info and false for the presentation info. I should confirm that the flag's meaning matches the view's signature, with true meaning the item pane, so that InfoLocation and PresInfoLocation don't get crossed. The language path asks Info().ItemPanel() and Info().PresentationPanel() for visibility. This keeps the same rule: the refresh message is posted only when the change is not the initial one and at least one pane is visible.

The update-mode check becomes fChoices.OverrideUpdate != OUNull. Otherwise it stays the same: while a command-line override is active, the changed flags on CheckUpdates, DownloadUpdates and InstallUpdates are cleared, so the override holds for this run only. Elsewhere the same move touches SetDefaults and EstablishContext, which set resetUpdated, CurrentProduct, CurrentProductSource and baseXMLOnly. Those now go through fChoices too. ReadRegistry has to stop writing currentFeatureSet and currentPresentationXML. It should hand the feature-set name to FeatureSets().SetCurrentName and the restored pres-info request to Info().RestorePresInfo. That file needs the InfoView and FeatureSetsView includes, and so does this one. psDefault and psEXE now come from the StartChoices header rather than from the main window. Any remaining readers of the removed members will fail to compile, which makes it easy to find the rest.

There are some edge cases to watch. The presentation re-render on a FeatureSetName change still runs only when the current page is riPresentations, and that stays as it is. The selectFeatureSet call with an empty name must still run after RefreshAll and before fHost->SetFeatureNames, so I keep that order. If the Info view's panels could be null before creation, the visibility check would crash. setLanguage probably runs after construction, but the initial call skips that check anyway.

A test should cover five things. Changing InfoLocation moves only the item pane and PresInfoLocation only the presentation pane. Toggling FeatureNameTransparent reaches the feature-set view with the new value. Changing FeatureSetOrder re-docks the set tiles. With an update override present, the three update options should come back unchanged after the dialog. After a non-initial language switch with either info pane visible, a single WM_RefreshInfo is posted. With neither visible, none is posted.